The extended translation is meant to make the window look like the form, but today it only gets fonts right. Hidden and disabled controls, colours, tab stops, controls on pages, the main window's own look, and font underline and strike-out all still come out as the exact translation writes them. There is also no way to tell the tool that a custom class in a form should be written as a class it already knows. Users should be able to name class files on the command line for that. The exact translation must stay byte for byte as documented.

The steps interface lets a translation swap in generators and fonts and prepare a window control, but the exact translation decides everything else. The builder always writes the main window with its own documented writer. It always paints painted controls. It looks classes up by their own names only. Every font it creates has no underline or strike-out. Names are also handed out the same way for both translations. MakeExtendedSteps takes no arguments, so there is nowhere to put class aliases read from files.

I keep all of this on TranslationSteps, as the font hooks already are, instead of adding translation switches inside the builder. I add virtual hooks whose defaults reproduce the exact behaviour. WriteMainWindow returns false to leave the window to the builder. Paints returns true. aliases() returns nullptr. ReserveNames does nothing. FontsWithLines returns false. ExtendedSteps overrides each of these. ReserveNames matters because identifiers that only the extended programs use must not become variables, and the exact translation has to keep naming every control as it always did. MakeExtendedSteps takes a ClassAliases with a default empty value, so existing callers still compile. The header needs class_aliases.h, plus forward declarations of ProgramNames and TRForm.

The builder must now call these hooks, and probably still needs checking at each call site. The driver has to build the steps from the --extended and --classes options, where a class file implies extended. Tests should pin down that the exact output stays byte-identical. They should also check that a hidden painted control disappears in extended output, that an aliased class is translated as the class it names, and that fonts keep their underline and strike-out only in the extended translation.